Exporting a report's table to a spreadsheet currently writes every column of the underlying data, and the header row uses the raw database field names. That means the server's record-version columns and any password column end up in a file that gets passed around, and users see headers like "T04_CLIENTE" instead of "Cliente". The export should leave those internal columns out. Its headers should also use the captions the report itself shows for each field.

Right now ExportaXlsx takes only the table and the file name. It loops over every field of the MemTable and writes each field name as the caption. Column widths start from the length of the name, and dates get at least 10. Nothing filters columns. Fields ending in "_Versao" that the server adds, and anything holding "senha", are written as they come. The report already knows better names for its fields. There are the captions it declares in Relatorio::legendas, and there are the text labels placed beside each field, such as "Cliente .....:".

I'll add a helper that builds a lower-cased map from field name to caption. It also needs a predicate for internal columns. ExportaXlsx gets a defaulted legendas parameter, so existing callers keep compiling. The map lives outside ExportaXlsx because the exporter only sees a MemTable, while the captions come from the report layout. The keys have to be lower case because the layout's spelling of a field can differ from the table's (T04_Cliente versus T04_CLIENTE).

Declared captions are inserted first and win. After that I scan the detail band, the group headers and footers, and then the page header. For each field I look for the nearest non-empty Texto to its left on the same line, within half a unit of y. I strip trailing dots and colons and the whitespace between them. A field with no such label keeps its name. The exporter must track which table columns are written, so the width and data loops need to index through that list. The width should also come from the caption, not the name. The caller, probably TModeloRelatorio::ExportaExcel, still needs a look so it passes the captions in. A test should check that the version and password columns are dropped and that the header shows the declared and label-derived captions. It should also check that the data row still follows the remaining columns.